The motion vector search can run in row bands on many threads. The lost-vector recovery sweeps carry a seed's vector from one row to the next, so each row depends on what the row before it left. Nothing checks that banded or heavily threaded runs of that recovery give the same vectors as a single-threaded run. The tests need a case where most vectors are lost and recovered by the seeds and sweeps. It should run under every row split, including one thread per row started last row first, and expect exactly the whole-picture result. This matters because any ordering bug there would give nondeterministic motion vectors.

BZ_MvFindPairVectors runs the search over the whole picture. BZ_MvFindPairVectorsInRows takes a runner that hands out row ranges, and the project's test helpers already provide a set of splits through bz_test::RowSplits. As I understand the code, vectors that the search leaves lost are recovered by sweeps. Each visit in a sweep reads what the previous visit in that sweep wrote. When rows run on many threads at once, they have to wait on each other cell by cell. That wait is easy to get wrong. A race would only show up as slightly different vectors, and only under certain schedules, so I want a test that pushes the ordering hard.

For the input I use fine texture moved far (9, -6), as the existing FineTextureMovedFarIsFound test does. That content makes the search itself lose most vectors, so the seeds and sweeps do most of the work. I also paste a band of unrelated texture into rows 50 to 79 of the second frame, so some vectors stay lost whatever the sweeps do. I first check on the whole-picture run that the scenario is what I think it is. More than a quarter of the entries must be found, which shows the sweeps spread the motion. Fewer than half minus ten must be found, which shows the band stays lost. Without these bounds the test could pass while exercising nothing.

The standard splits probably cover even and uneven bands. I add one more runner that spawns a std::thread per row, created from the last row to the first, so later rows are likely to start before the rows they depend on. This is the case most likely to expose a missing wait or a read of a cell that is not ready. The runner is a capture-free lambda, so it fits the function-pointer slot, with a null context. It captures the row callback, the job and the row index by value inside each thread. Using this runner means the file needs <thread>.

Each split runs three rounds with fresh output and scratch arrays, so stale data cannot mask a difference and different schedules get a chance to appear. ExpectSameVectors must compare every entry against the whole-picture output exactly. SCOPED_TRACE with the split's name tells me which split failed.